Loading libcsv at run time repeats type-trait boilerplate to look up each function, as the libofx and chart-module loaders do. When a function is missing, the user sees a vague "an older libcsv". I want one consistent lookup style across all three, and a missing-library message that names the actual library file, never an empty one.

Today `loadLibcsv` defines a generic lambda `look`. It strips pointer and reference from `decltype(function)` to call `library.find<T>(name)` for each of the six libcsv functions. Afterwards it tests all six pointers and sets `csv.missing` to `library.reason()`, or to a hard-coded "an older libcsv" when the loader's error string is empty. The libofx loader copies the same idea. The chart loader has no fallback, so it can report an empty reason. I'd rather fix this once in `LateLibrary`. An overload will take the pointer by reference, deduce its type, assign it and report success. `reason()` will fall back to naming the file when `errorString()` is empty. Each caller then just chains the lookups with `&&` and uses `reason()` directly, and `<type_traits>` can go.

Chaining with `&&` short-circuits. After the first miss, later members are never assigned, so they keep whatever `Libcsv` initialises them to, probably nullptr; I need to check that. In return, `reason()` describes the first failing lookup. A test should pin down two things: a library lacking one symbol gives a non-empty `missing` naming the library, and a complete one leaves `missing` empty.